When reading `values` from a frame fails, the error message always says the object is of the wrong type and that a pandas.DataFrame is expected. That is misleading when the object is a real pandas DataFrame whose `values` raised, or when the failure is something other than a missing attribute. Only frames that truly lack `values` and are not from pandas should get the wrong-type wording. Every other failure should get the plain "couldn't read values" context.

Right now `values_context` runs whenever reading `values` failed. It takes the pending exception, builds the full type name from `__module__` and `__qualname__` (falling back to `tp_name`), and always returns "couldn't read values of a <name> (a pandas.DataFrame is expected", adding a `.to_pandas()` hint for polars modules. It does this no matter what the error was. So a pandas frame whose `values` raised, say a ValueError from a bad conversion, is told a pandas.DataFrame is expected. That is confusing and points the user at the wrong problem.

I'll make two checks. First, if the pending exception is not an AttributeError, I return the plain text right away. `PyErr_ExceptionMatches` only inspects the error and does not clear it, so it stays pending as the contract requires. Second, when the type's module is `pandas` or starts with `pandas.`, I keep the plain text and skip the type-name suffix. I take and restore the exception around the attribute lookups exactly as before. The plain prefix becomes one constant so both paths use the same wording. Tests should cover four cases. A non-pandas object with no `values` still gets the type name. A polars object still gets the hint. A pandas frame whose `values` raises gets only the plain context. A non-AttributeError from any object gets only the plain context. In every case the original exception should still be the pending one afterward.